The Edit menu's "Rückgängig" item never says what it would undo. The item should name the last change, as in "Rückgängig: Punktspiegelung" or "Rückgängig: Löschen". It must follow each document separately, so that with several windows open the user knows what pressing it will do.

Right now TDokument::VorAenderung copies the list into undo_ and reports mRueckgaengig only when no snapshot existed before. No text goes with the snapshot, so the menu can only show a generic caption. I want the caller to pass a title and the document to keep it per document. After Rueckgaengig the title falls back to plain "Rückgängig", and before the first snapshot it is "&Rückgängig". The notification now has to fire on every snapshot, not only the first. A second mapping keeps RueckgaengigMoeglich true but changes the caption, and listeners such as the main window's BearbeitenZustand must redo the text.

Keeping the title in the document instead of in the main window means switching windows shows that window's own caption. Every caller of VorAenderung needs the new argument, probably the mapping and deletion commands. The test should check the initial caption, the caption after a snapshot and the caption after undo.